A save dialog lets the user pick a file that must not be overwritten, such as one another window of ours has open, and at most asks whether to replace it. It should warn why that file can't be written and reopen the dialog there, before any replace question.

Today `confirmedSave` loops over the dialog. It returns the chosen name when it is empty, when the request doesn't confirm overwrites, or when no file exists there. Otherwise it asks `ReplaceFileQuestion`, and "Ei" reopens the dialog in that folder. Nothing lets a caller say that a name is off limits, so a held file only gets the replace question and then is written over. I'm adding an optional callback to `FileDialogRequest` that returns the refusal text or nullopt. Only the caller knows the reason, probably a check along the lines of `FileHold::heldByAny`, so the check belongs to each request and not to the prompter.

The refusal is checked first and applies even when `confirmOverwrite` is off. It shows as an Ok warning under the request title, then the dialog reopens at that name. Because the file can become held after the dialog closes, the writer checks again before writing and right before the rename. Tests should pin down the order (warning, no replace question, dialog again), that a cancelled or empty choice never calls the callback, and that nullopt falls through to the usual flow.